The BOD-800 cell monitor simulator cuts incoming requests into fixed 8-byte pieces. A longer Modbus request, such as a write of several registers, gets split wrongly and the requests after it are garbled. Every request should be framed by its function. Refused requests should get the proper Modbus exception code.

Bod800::Serve currently frames with FrameByLength(8), and Answer drops anything not exactly 8 bytes long. So a "write multiple registers" request gets chopped at byte 8. Its tail then runs into the next read, and both come out as garbage. The RTU slave already has a framer that cuts by function using ModbusSlave::RtuRequestLength, but it is built inline as a lambda inside ServeModbusRtu. I'd rather not copy that lambda into Bod800. Instead I'll lift it into a function that returns a Framer, ModbusRtuFramer, declare it in the header beside ModbusRtuResponder, and have ServeModbusRtu call it. That way the slave's behaviour stays the same and both devices share one definition.

With variable-length frames coming in, Answer has to check the CRC over the last two bytes, whatever the length. The order of checks matters. A function other than 4 is illegal function, code 1. A count outside 1..125 is illegal value, code 3. A bad cell or a count other than 3 is illegal address, code 2. Tests should pin down each of those codes, plus the device failure code 4 on the exception fault. They should also check that a write request followed by a read on one line gives exactly two answers.